When orvelane is given a word it does not understand, it prints the whole usage text and exits with status 2, but never says which word was wrong. This happens on the bare command line, in --setup, in --send, after --version or --help, and after window toolkit options. Toolkit options are only recognised in first position, so a mix like toolkit options followed by a command is not handled on purpose. The wanted outcome: orvelane names the offending word, in the same form the other suite programs use, and refuses it before touching a window or the database. Its window should also be grouped with the rest of the suite on the desktop.

Today `main` opens the window when there are no arguments or when `argv[1]` matches a fixed list in `esOpcionDeQt`. Otherwise it dispatches on `argv[1]`. Every failure path, in `ventana`, `setup`, `enviar` and the final fallthrough, ends in `uso(stderr, 2)`. That text shows the usage but not the word that was rejected. Varnel, Lotmira and Oskeni are getting a shared refusal, `rechazaOpcion(programa, palabra, uso)`, and Varnel a helper, `primeraPalabraPropia`, that finds the first word that is not the toolkit's. Orvelane should use the same pieces rather than keep its own option list. A wrapper, `rechaza`, fixes the program name and the usage text `kUso`.

In `main` I ask `primeraPalabraPropia` for the first word of our own. If there is none, only toolkit options (or nothing) were given, so the window opens. If that word is not `argv[1]`, toolkit options came before a command such as `--setup`. Those options belong to the window alone, so I refuse that word. This is stricter than a toolkit-option test on `argv[1]` alone: "-platform offscreen --setup" currently goes to the window and then fails with a bare usage, and now it names `--setup`. Inside `ventana`, anything `QApplication` leaves in `arguments()` beyond the program name is refused by naming `arguments().at(1)`.

The fallthrough needs care. `--version` and `--help`/`-h` only answer when `argc == 2`. So if one of them reaches the end, extra words followed it, and the word to name is `argv[2]`, not the informative option itself. Varnel and Lotmira take the same view. The same reasoning applies in `enviar`: it only fails when `argc != 2`, and since `argv[1]` is the command, `argv[2]` always exists there.

In `setup` I keep a distinction. A second `--force`, or a `--server` with no value after it, is a known word used wrongly, so plain usage still fits there. Naming `--force` as an unknown option would mislead. I test for those two words before falling through to `rechaza`. A missing folder likewise stays `uso(stderr, 2)`.

The desktop file name set after building `QApplication` is replaced by `agrupaVentanasEnLaSuite()`, called just before the application object. The other programs, including the viewer, call it in the same place, so it probably has to run before any `QApplication` exists. Whatever desktop identity it applies should be checked against the menu entries, because the orvelane-specific name no longer appears in this file.

Tests should pin down several cases. An unknown first word is named with exit status 2. "--version --bogus" and "--help --bogus" name `--bogus`. "--send extra" names `extra`. "--setup DIR --bogus" names `--bogus`, but "--setup DIR --force --force" and "--setup DIR --server" give plain usage. Toolkit options followed by a command are refused by naming the command. Toolkit options alone still open the window, which probably needs an offscreen platform in the test. None of the refusals should create a window or open the database.